Several test files for the effect hard-code the same expected answers. These include the version number and output flag masks from GLOBAL_SETUP, the "Cannot Load Image" text, the error logged for a missing about image, the flag that signals a displayed error message, and the reference halving pixel. When one of these changes, every copy has to be found and edited by hand, and the copies can drift apart. I want each expected value defined once and shared by all the test files, so that updating the plugin's behaviour means updating a single definition.

This GLOBAL_SETUP test file asserts the effect's answers as bare literals. It expects my_version to equal 0x00098001u, out_flags to contain the mask 0x02008404, and out_flags2 to equal 0x0B001408. It checks return_msg against "Cannot Load Image" in two tests and the logged error against "Error loading about image". For the error-display check it uses PF_OutFlag_DISPLAY_ERROR_MESSAGE directly. The render tests elsewhere repeat the same kind of thing: the reference pixel {200, 255, 1, 128} with its halved result, the GPU-only hint and message strings for After Effects and Premiere, the CPU-only status line, and the same display-error flag.

The problem is duplication. The missing-image message appears twice in this file, and the halving pixel appears in both the CPU table and the SmartRender test. I will collect these values in one shared header of answers and include it from each test file. Every assertion then reads from a named value such as kMyVersion, kOutFlags, kOutFlags2, kAboutImageMissingMessage, kAboutImageMissingError and kDisplayErrorMessageFlag. A per-file helper or fixture would also work, but it would only move the duplication around. A header that all the test targets include is the one place the values can really live. I am not changing the test bodies themselves beyond dropping the render file's strlen check; otherwise only where the expected values come from changes.

The header has to keep the types usable. kMyVersion should stay unsigned so it compares cleanly with my_version. The out_flags masking expression uses the same constant on both sides, so its type has to match the flags field. The message constants must be C strings, because EXPECT_STREQ compares them against return_msg and the ErrorMessage check compares them against a std::string. In the render file the struct initialisers need the halving values to be real PF_Pixel and PF_PixelFloat objects, which means aggregate constants of those types in the header. The kHosts table loses its separate length field, and with it the strlen check. That check only guarded that the message fits the host's 256-byte field, so the header's definitions should keep that limit in mind.

The HOME-variable assertion in the WithoutHome test still searches for its literal text. It belongs to the logger rather than the effect's answers, so I leave it inline. The check that PF_OutFlag_REFRESH_UI is preserved also stays as a direct SDK constant, because it describes the host's input, not the plugin's answer.

The tests should continue to pin exactly the same behaviour: the version value, the required flag bits and the exact out_flags2 value, the missing-image message and its logged error, the display-error flag, and no live handles after setdown. I also need to confirm that every test target can see the new header on its include path.